Trimming is done by several separate helpers across the support, date/time, XML and table code. These include a blank-and-tab trimmer that lives in the numeric-text module, an XML-whitespace trimmer, and a private space-only trimmer inside the memory table. They overlap and drift apart, and the INI reader has to pull in number parsing just to strip blanks. The goal is one shared way to trim a string view by a chosen character class, used everywhere, with each caller keeping exactly the characters it trims today.

The INI line parser today calls TrimBlanks, which is defined in the numeric-text module and strips spaces and tabs from both ends. It uses it on the whole line, on a section name between the brackets, on a key name before "=", and on a value before quote stripping. SetValue also uses it to decide whether the last line is blank before it appends a new section. Other modules have their own variants: TrimXmlBlanks in the XML node and date parsing, and a file-local Trimmed in the memory table that strips only ' ' and returns a std::string. That makes three implementations of the same idea with different character sets, in places that have nothing to do with numbers.

I want one Trim in a small support/trim header that takes the view and a predicate. Each call site then states its character set next to the call. Here every call becomes Trim(..., IsBlankOrTab), so spaces and tabs are still stripped and nothing else is. XML callers pass IsXmlBlank and the table passes IsBlankChar. One generic function is better than a family of named trimmers, because the next class of characters needs no new function. I am not folding everything onto the XML set, because that would quietly widen what the INI parser and the date parser accept. The table's Trimmed returned a string, so MakeIndex now builds the std::string from the view itself.

The rest of the work is removing TrimBlanks from the numeric-text code and its header. I also need to check for any other user of TrimBlanks or TrimXmlBlanks. Tests should pin down that section names, keys and values lose surrounding tabs and spaces but keep inner ones. A line holding only tabs should count as blank in SetValue. The table's field-name lists should still trim only spaces. An empty or all-blank input should give an empty view.